PaceFrameEnd still returns the frame's length on the beat, and its comment promises that value. Frame costs are now judged from separately measured work and presentation times, so this returned length is dead weight. The function should only set where the next frame's beat lies.

Today PaceFrameEnd does three things. It stores presentMs in the cost ring when that value is not negative. It sets beatOffset to the lateness when that is under kLateThirds, and to 0 otherwise. It then returns max(1, end − beatOffset − start) in thirds of a ms. The engine test now decides a level from FrameState's workMs and presentCostMs: median CPU work plus the quickest presentation. A frame length in beat thirds probably has no consumer left, and an unused return value invites someone to treat it as a cost measure.

I am making the function void in both the declaration and the definition, and rewording the comment to say it sets the next frame's beat. Every caller still needs a look. Any caller that reads the result will then fail to compile, which is the check I want. Tests should pin down that beatOffset and the cost ring behave exactly as before.